Private data members across the codebase use a mix of naming styles: Delphi-style F prefixes (FClassName, FDispatch, FCookie), PascalCase (Server, SinkID) and plain camelCase (currentKey). Readers cannot tell at a glance what is a member and what is a public field. All private and protected data members should follow one convention. Behaviour must not change.

In the TOleControl header the private state is FClassName, FDispatch, FEventPoint, FSink and FCookie. The inline accessors DefaultDispatch and ClassName return these. The F prefix comes from the VCL style the class imitates, but elsewhere members are named differently: the registry class uses bare camelCase, and the test fixture uses PascalCase like Server and Sink, which look the same as public fields such as AutoQuit or Owner. I am settling on lowerCamel with a trailing underscore (className_, dispatch_, eventPoint_, sink_, cookie_). It reads as "member" without borrowing the Delphi convention. Public fields and public methods keep their names, so nothing that calls this class has to change.

This is a pure rename, so everything that touches these members has to follow: the constructor's initializer and CoCreateInstance call, the Advise/Unadvise logic, the destructor, MemberName, and the event sink's FEventIid. The same rename applies in the server base class, the fake agent server, the registry wrapper and the test fixture. Probably the rest still needs a search for leftover F-prefixed members. No new test is needed. The existing suite has to build and pass unchanged, and that shows the rename kept the behaviour.